Writing a large model's object files is slow, and most of that time goes into formatting numbers. Every coordinate goes through the general fixed-precision to_chars path, which costs about a tenth of a microsecond per number. I want the number writer used by every text format to be much faster. The files it writes must stay byte-for-byte the same: at most four decimals, rounded to nearest with ties to even on the value's exact bits, no trailing zeros, and no "-0". If the output moved even slightly, models imported before and after would sit in slightly different places.

Today PutNumber calls std::to_chars with chars_format::fixed and precision 4. It strips trailing zeros and then a bare dot, and it turns a lone "-0" into "0". The output is correct. The cost is the general fixed-precision path, which has to handle any exponent. For a large model that is the bigger part of writing its object files. Reaching for printf would bring locale and cost. Rounding through floating point, as in value*10000, would miss ties that only the exact bits decide, and would change files.

My plan is to compute the value times 10^4 as an exact integer straight from the double's bits. The mantissa, with the implicit bit added for normals, times 10000 fits in an unsigned __int128. Shifting right by 1075 minus the biased exponent gives the quotient, and I compare the remainder against half. Ties go to even, which matches to_chars. I only do this below 2^40, where the shift is at least 13 and the scaled digits fit in 64 bits. At that exponent or above, including infinities and NaNs, I fall back to to_chars unchanged. When the shift reaches 128 the value is far below half of the last decimal, so the digits are zero. After that, the integer part comes from integer to_chars and up to four decimal digits are written with their trailing zeros trimmed.

The edge cases are these. Subnormals need a biased exponent of 0 treated as 1. A negative value whose digits round to zero must print no sign, and that now covers -0.0 too. The boundary near 2^40 needs care because values on either side go different ways. Exact ties on the fifth decimal and beyond need care as well, because that is where a shortcut would round the wrong way.

The test should compare EncodeCamera, which uses the same writer, against an expected string built from to_chars with the trailing zeros and "-0" cleaned up. It should cover zeros of both signs, 0.00005, -0.00004, 1e-300, values just either side of 2^40, and 3e15. It should also cover ldexp(k, -shift) ties for shifts from 1 to 29, plus random floats in [-50, 50] and random finite float bit patterns. I will check six values at a time, since a camera line holds six numbers.